The full-disk tests lean on a helper that fills a real file system to leave little or no room. It makes the tests heavy and tied to the machine they run on. The wanted outcome is that these tests depend only on a per-process file-size limit. For the Delta E export, the test should still show three things when a block does not fit: the earlier data in the file stays whole, the message names the file and the reason, and a later write with room appends the block whole. The record-keeping test that also needs a full file system can go.

Today aFullDiskLeavesTheEarlierDataWhole is data-driven with two rows. One sets a FileSizeLimit and the other fills the file system through FullFileSystem over DeltaE_Folder(). Because of the second row it writes 4000 'e' bytes plus CRLF as earlier data, so the new block lands near the end of a disk block. It drives the export through Save_gdou_RGBxyY_ForDeltaE_test_ToTextFile with a ScriptedFileDialog queueing the path and then a cancel, and it checks that the dialog was asked twice. Most of that setup exists only to serve the file-system row. The companion test aFullDiskKeepsTheUnit in the record test file is built the same way.

I am dropping the file-system case entirely rather than keeping it behind a flag, because the helper is what makes these tests fragile. Once only the file-size limit remains, the boundary-sized earlier data has no purpose. A short "earlier data\r\n" of 14 bytes is enough, with the limit set to 14 + 100 so only part of the block fits. I can also call StoreDeltaE_Data(file) directly instead of going through the save flow and scripted dialogs. That keeps the test on the write-failure path itself. The cost is that the re-offer through the dialog is no longer checked here, and I should make sure it is covered somewhere else if it matters. FullFileSystem probably also set up the folder, so the test now has to create the "VozEzizo DeltaE Test" directory under data.path() itself before writing.

The test should pin down three things. The message is exactly "error in subroutine StoreDeltaE_Data\r" followed by WriteFailureText with FileSizeLimit::Reason(). The file still holds exactly the 14 earlier bytes. After the limit is out of scope, a second StoreDeltaE_Data appends a block that, from offset 14, equals DeltaE_FileBlock(). The limit must stay scoped so the retry has room.

Beyond this file, the FullFileSystem include goes away. aFullDiskKeepsTheUnit is removed outright, including its file-size-limit row. I still need to check whether other tests use the helper and whether it can be deleted.